In the unskinned mode, the bar paints its background colour over the whole work area and then paints the sunken well over most of that same area. On a software renderer every painted pixel costs time, and this bar repaints about 30 times a second, so the doubled fill is wasted work. The bar should look exactly the same as before while no longer drawing the face colour underneath the well.

Today `ShadeApp::ui` fills the full rectangle from `p0` to `p1` with `palette.bg` before it branches on `skin`. In the unskinned branch it then draws the `btnedge` bevel and fills the well rectangle `w0`–`w1`, which is inset by 4 on each side, with `palette.well`. Almost the whole bar is therefore filled twice. The skinned branch relies on the full background because `draw_skin_bar` draws over it. I keep that fill, but I move it inside the `skin` branch.

For the unskinned path, I paint `palette.bg` only as a frame around the well: a strip above it, a strip below it, and a strip on each side. The top and bottom strips run the full width. The side strips span only from `w0.y` to `w1.y`, so no pixels overlap. For this reason `w0` and `w1` have to be computed before the frame is drawn, not after the bevel. I could have left the full fill in place and made the well draw on top of it, but that keeps the overdraw I am trying to remove. Drawing order is still face, then bevel, then well, then well edge, so the bevel outline still lands on top of the frame. A test should render the unskinned bar headlessly and check that the pixels match the old look: the border strips are `bg` and the interior is `well`.